The port and miniport declarations don't match what PortCls miniport code expects. GetDescription hands back a pointer-to-const descriptor. DataRangeIntersection quietly has a default body. IPort has no GetDeviceProperty. There is no type for the miniport-creation function a driver passes to its subdevice installer. Drivers written to the usual PortCls signatures therefore fail to compile or override the wrong things. The declarations should follow those signatures so such driver code builds as written.

Right now this header defines PPCFILTER_DESCRIPTOR just after PCFILTER_DESCRIPTOR. The miniport interface in platform/portcls.h only forward-declares the struct, and its GetDescription takes a const PCFILTER_DESCRIPTOR**. To change that signature to PPCFILTER_DESCRIPTOR*, the alias has to be visible where IMiniport is declared. So I'm moving it into portcls.h next to the forward declaration, and dropping it from this file so the alias has a single home. A repeated alias for the same type would probably compile, but two definitions tend to drift apart.

The opening comment here says the port and miniport interfaces are in portcls.h. I'm rewording it, and putting a short pointer to platform/portcls.h near the IID block so readers know where IPort and IMiniport are. The miniport factory type belongs with the filter side, because drivers hand it to their subdevice installer. It relies on PUNKNOWN, REFCLSID and POOL_TYPE. I still need to confirm that platform/ks.h or its includes bring all of these in.

Making DataRangeIntersection pure and adding GetDeviceProperty to IPort breaks every existing implementation. The test miniport needs an explicit DataRangeIntersection, for which returning STATUS_NOT_IMPLEMENTED is enough. The test port needs a GetDeviceProperty stub. The port's local description variable becomes a plain PPCFILTER_DESCRIPTOR. Tests should pin down that GetDescription still hands back the miniport's filter so the port stores it, and that the stubbed mocks still build and bind through Init. Separately, INTERFACE is moving to platform/io.h, so the USB header's users need checking that they still reach it through their includes.